On the worksheet answer page, a group whose run produced no result still gets values printed as if it had one. A particle that turns back never reaches the end, yet its "kinetische Energie aus der Endgeschwindigkeit in keV" cell shows a computed number. A resonance scan in which nothing passes shows a maximum of 0 MHz and an empty final-speed cell. Values that the runs did not give should instead show a dash, as the first-loss columns already do, so that teachers are not handed invented or blank answers.

The answer page fills its value tables through PerGroup, using small lambdas over TSheetNumbers. The energy row calls Q(n.FinalEnergyKeV), the resonance maximum calls MHz(n.BestFrequency), and the speed at that maximum calls Q(n.BestFinalSpeed). Only FirstLoss deals with an absent result, and it writes "keiner" or a literal "–" when FirstLossIndex is negative. Everywhere else an empty string is printed as an empty cell, and a zero frequency is printed as a real frequency.

There are two causes. ComputeSheetNumbers always sets FinalEnergyKeV from ShownKineticEnergyKeV(single.VX), even when single.FinalSpeed is empty because the particle turned back. That gives the energy of a particle that never arrived, so it should only be computed when a final speed exists. The struct now also documents that a BestFrequency of 0 means no maximum, which makes 0 the sentinel I have to check in the sheet. I considered adding a separate "has result" flag. An empty string and a 0 frequency already carry that meaning, though, and testing for them where the cell is formatted keeps the change small.

I'll put the dash in a single shared constant and use it in FirstLoss as well, so every missing value looks the same. I'll add a helper that returns the dash for an empty string and otherwise passes the text through Q. The two string fields use that helper, and the frequency lambda tests for zero directly. The flight time and the other rows stay as they are: I can't confirm here that they can be empty, so that still needs a look. The formula rows are computed from the settings and always have a value.

A test should build sheet numbers for a turned-back particle. It should check that FinalEnergyKeV stays empty and that the page shows the dash in that column. A scan with no passing runs should show dashes for both the maximum and its speed, and FirstLoss should still render "keiner" in field 0 and the dash in the other fields. The new CLI progress test, which counts the scan runs per group, is separate from this change.